The header comments for the record-editing helpers `deleteText` and `trimTrailingBlanks` do not say what happens to the editing location. Callers such as backspace cannot tell whether they must move it themselves. The contract should be stated so callers stop guessing or double-adjusting.

Today the comment on `deleteText` says only that it removes `count` bytes at `offset`, shifts the tail left, and never shrinks the capacity. The comment on `trimTrailingBlanks` says it strips trailing spaces down to no less than `keep` and redraws the line when something was removed. Neither says whether the current editing location moves. A backspace handler deletes the byte before that location, so it needs to know whether it must step the location back or whether the helper already did. I intend to document that both helpers leave the location untouched. That keeps them plain byte operations and puts the cursor adjustment in the one caller that knows the deletion was before it.

Before committing to this wording, I still need to check the implementations and the callers of both functions, backspace in particular. The comment must match what the code actually does. If some caller relies on a hidden adjustment, the comment would mislead. A test should pin this down: after `deleteText` at an offset before the location, and after a trim, the location value is unchanged.